The main window and the configuration window still carry ported form names, TForm1 and TForm3. Their child widgets have the same kind of names, such as Panel1, Panel2 and PageControl1, and the configuration window lives under editor/ui as form3. A reader cannot tell what any of them is. Both windows, their headers and their widgets should have names that say what they are. The accessibility names, tests and ProgramWindows accessors should follow, so the code reads on its own terms. Behaviour must stay exactly the same.

Today ProgramWindows hands out TForm1 through mainForm() and TForm3 through configurationWindow(). It holds them in m_form1 and m_form3. The main window finds its panels by the .ui object names Panel1 (the label preview), Panel2 (the selection view over the manual view), Panel3 (the selections) and Central. The tests reach into those same names with findChild. The window-ties test in this file looks up "Panel1" to check that the selection window opens clear of the preview. It also includes mainform.h and editor/ui/form3.h. The windows are named after form numbers rather than their jobs, which is the whole problem.

I rename the classes to MainWindow and ConfigurationWindow. The configuration window moves beside the main window under app/ui. The accessor becomes mainWindow(), and the members become m_mainWindow and m_configurationWindow. TAboutBox becomes AboutBox at the same time. Inside the main window the widgets get names for what they do: previewPanel, selectionView, selectionsPanel, centralArea, textTabs. This has to happen in the .ui file too, because ui_mainwindow.h and findChild both use those object names. Renaming only the C++ would leave the string lookups silently returning null. I leave TForm4 and TscanForm for a separate pass to keep this step reviewable.

Every test that names these things has to follow. This file needs the new includes, mainWindow() in both tests, "previewPanel" in place of "Panel1", and the label "ConfigurationWindow" in its list of shown windows. The configuration test fixture clashes with the new class name, so it becomes ConfigurationWindowTest. Its checkbox lookups move to manualCodeCheck. The accessibility test lists the new window names. The tests should still pass unchanged in what they assert: that the preview panel exists, that window ownership holds, and that every window can shrink to a 640 by 512 screen.